When a document's fonts are added to or removed from the font database, the face that a family resolves to can change. Cached results that Qt built for a font never learn about this, so page text can keep drawing with a stale face. Caches of font-derived results need a way to tell that the database has changed and start over.

The font helpers now turn point sizes into pixel sizes and build derived QFonts. Nothing in them tracks changes to the font database, though. Anything cached from QFontInfo, metrics or resolved faces outlives the registration or removal of a document's embedded fonts. I want a cheap counter that caches can compare against. I can read it from any thread, since rendering and the background font load in StartFontDatabaseLoad run off the GUI thread.

I'll keep a static QAtomicInt and bump it from QGuiApplication::fontDatabaseChanged. I use a DirectConnection so the increment happens in the emitting thread and doesn't wait on an event loop. The connection is made lazily through a function-local static, guarded by qApp. Before the application exists, the counter simply stays at zero. Readers use loadAcquire and the increment is ordered. The declaration and its comment go in the header. The caches themselves still need a look to store and compare this generation. A test should register an application font and check that the generation changes and that cached faces are rebuilt.